Today Keelmark has no way to see how the open spec file differs from another spec file. To reconcile two versions, a user has to open them one at a time and hunt for changes by hand. What's wanted is a File menu command that compares the open file with a second spec file, ship by ship. It should show what differs and let the user take columns or ships from the other file into this one. A View menu toggle should show or hide the results. Comparing only makes sense when a table is loaded.

The main frame builds its commands and menus in fixed stages. CreateFileActions registers Export, Import and Exit through AddCommand. CreateViewAndSettingsActions adds the checkable View toggles, such as Problems. CreateMenus lays them out, and UpdateSaveCommands enables Save, Save As, Add/Copy/Delete Ship and Find only when the document can save. The constructor creates the status bar, the view and the problems dock. Nothing here reaches a second file, so a compare feature needs a command, a toggle and a place to show results, all wired into these stages.

I'm putting the compare UI in its own dock widget class, CCompareDock, which gets the document and the view. Its helpers, like ShipTaker, do the taking of columns and ships through the document's editor and the view. The frame should only own the dock and route commands to it. The File command "Compare With..." gets id kCompareWith and calls the dock's OnCompareWith, the same way Export and Import forward to the view. It goes in its own separator group after Import, ahead of the recent-file entries. It joins the UpdateSaveCommands list because comparing needs a loaded table, just like Find.

The View toggle, kViewCompare, is checkable but starts disabled. There's nothing to show until a comparison has run, so it becomes enabled when the dock emits Compared. I could have modelled it on the Problems toggle, but the dock starts empty. An enabled toggle before any comparison would just open a blank panel.

Placement is the fiddly part. The dock is allowed only in the right dock area and is set floating after being added there. The catch is that a floating dock shown even briefly becomes its own top-level window, which the system may activate, taking focus away from the form. So I hide it before it is added, add it, set it floating, and hide it again, because setFloating can show it.

The toggle's toggled signal drives setVisible. The dock's visibilityChanged sets the check state from !isHidden() rather than from the signal's argument. That way the menu stays in step when the user closes the dock from its title bar, or when a tabbed or minimized state reports it as not visible without hiding it. visibilityChanged and topLevelChanged both call FitDocks, since a docked compare pane widens the frame by its width and a floating one doesn't. I should check FitDocks handles the compare dock alongside the problems dock. The new `<algorithm>` include is probably for FitDocks' width arithmetic.

Edge cases: the Compare With command must go disabled with no table. The toggle must stay disabled until the first successful compare, and a failed read shouldn't enable it. Closing the dock from its own button must uncheck the menu item. Tests should pin down several things: that File > Compare With... exists and follows CanSave, and that View > Compare starts disabled and unchecked. After Compared, the toggle should be enabled, and checking it should show the dock. The dock should start hidden and floating without taking focus from the view. Closing the dock should clear the check. CompareDock() gives tests the dock to inspect.